Several statements in the Windows code run past the project's line-length limit. One is the WinHTTP status-callback registration in AsyncRequest. They should be rewrapped to fit so the formatter and any line-length check pass, with no change in behaviour.

In AsyncRequest, a context share is attached to the handle with WinHttpSetOption, and then on_status is registered through WinHttpSetStatusCallback. That call passes WINHTTP_CALLBACK_FLAG_ALL_COMPLETIONS | WINHTTP_CALLBACK_FLAG_HANDLES on the same line as the handle and callback, which makes the line too long. The fix is only to wrap the line: I move the flag expression onto its own continuation line, aligned under the first argument, and leave the trailing 0 where it is. The condition, the comparison against WINHTTP_INVALID_STATUS_CALLBACK, and the error path that deletes the share all stay exactly as they are.

I am not restructuring the condition, for example by splitting the flags into a named local, because the goal is a formatting-only change. In another file, the same approach applies to the long SHGetKnownFolderPath condition, while the quoted-folder stripping moves its statement into a braced block. There is nothing new for tests to cover. Existing tests only need to keep passing, and a format check should report clean.